Several test files each build their own long-run BMP by hand, with an index array, the colour table and a file write, and each does it slightly differently. We want one shared way to write the long-run picture. Any colour table, chosen index and bit depth should work, so the same picture behaves the same everywhere.

Right now WriteLongPicture builds a vector of kLongWidth × kLongHeight indices, all set to 1. It passes them to WriteBmpIndexed at 8 bits with the table {kBlack, kRed}, and returns the path, or an empty string if WriteWholeFile fails. The convert journey's LongPicture repeats the same steps. Meanwhile the shared picture header has its own WriteLongRunPicture, but that one is fixed at 8192×8192, one bit per pixel, index 0, and exactly two colours. The duplication exists because that helper was not general enough.

So I am widening the shared WriteLongRunPicture to take a table, an index, a size and a bit depth. Each caller then becomes one call. This file keeps its contract: it still writes an 8-bit file and still returns an empty path on failure. The drop and hardening tests change to pass their colours as a braced table. They probably depend on defaults that give the old 8192-square, 1-bit, index-0 picture, and that needs checking. A test should confirm that loading the picture still gives every pixel in red.